Reading written data back after a burn only happens in the command-line tool today, which does its own compare. The GUI job and the write job have no verify step, so an aborted or failed verify cannot be reported the same way everywhere. Verification belongs with the write job: it should read back the image's blocks, compare them with the source, and report the image file's SHA-256 on success. On failure it should name the block where the data differ or cannot be read. A verify the user stops should say so plainly, not be reported as a difference.

The message header holds the drive and job texts as format strings, such as kStartingWriteProcess and kOperationAborted, but none for a verify. The CLI's ReportDifference keeps its own fprintf wording, and ReportDifference and SameBlocks use a global `unreadable` flag, while SameAsFile takes its own `unreadable` parameter. Since the write job will run the verify and return its outcome as an error string, it needs shared texts. I will add one message per outcome: starting, ok with block count and SHA-256, failed at a block with its place, unreadable at a block with place and the drive's text, and aborted. Each gets its own string, so a caller or test can tell an abort apart from a mismatch.

The test should pin that a verify abort ends the job with exactly kVerifyAborted. It should also check that a successful verify counts the image's blocks, rounded up to 2048-byte blocks, not the zero-padded DVD write unit. Its digest should match the image file's SHA-256. The CLI's local compare code probably goes away in favour of the job's result.